Two places each carry their own private loop that splits a string on one separator character: the path code splits on '/', and the kivd changes code splits the "keep" setting on ','. They should share one tested splitter in the common text utilities, so that the empty-piece behaviour is defined once and checked.

Today splitSlash splits on '/' and keeps every piece, including empty ones, so a leading, doubled or trailing slash produces "" entries. hasDotDot, projectRel and lazyMatch depend on that, since projectRel rejects empty components. splitKeep does the same on ',' but returns an empty vector for empty input, where splitSlash returns a single "". I want one function in the text header that takes the separator as a parameter and keeps the splitSlash behaviour, because path handling needs it: "" gives one "". The change in meaning for empty input belongs at the one caller that wants it. The "keep" lookup checks for an empty value and yields an empty list itself, and that file now includes the text header.

The header needs <vector>. The declaration comment should state the empty-piece rule plainly. The test should pin down "", "a", "a/b" and "/a//b/", the last giving "", "a", "", "b", "". Together these cover the single-empty-piece case and empty pieces at both ends and in the middle.